The fuzz target that checks the replace routine carries its own private copy of the reference model: a growable buffer that records when it would have had to grow, plus a model replace built on it. An identical model lives elsewhere in the project's test code. Two copies of the same reference can drift apart without anyone noticing, and then the fuzzer and the other tests disagree about what correct replacement means. There should be one shared model that every checker uses.

Right now the fuzzer defines, in an anonymous namespace, a struct `model` with `text`, `capacity` and a `swapped` flag that `append` sets when the needed size exceeds capacity. It also defines `modelreplace`, which copies the text, clears it and walks it. For each hit it appends the prefix and the replacement. When a close pattern is given, it skips to just past the close, and it returns early, dropping the rest, if no close follows. Another file has the same logic as `modelbuffer` with its own `modelreplace`. The one real difference is the search: the fuzzer's copy calls `oraclefind`, the other calls `modelfind`. So the reference replace is duplicated.

I'll keep a single `modelbuffer`/`modelreplace` pair in a place both users can include, take it out of the other file, and have the fuzzer build a `modelbuffer` from the text and its starting capacity (text size plus 5 when flag bit 0x80 is set). I still need to check which includes that requires, and that the shared definition is visible from the fuzzer without clashing with any remaining `modelreplace`. I also have to decide which find the shared version uses. If it switches from `oraclefind` to `modelfind`, those two need to agree, including on Shift_JIS lead-byte cases, and that needs a look. The fuzzer should still match the real routine's output and its grow-or-not outcome against `m.text` and `m.swapped`, including the missing-close early return and the empty replacement, so a short fuzz run after the move should hold.